When the discovery sheet lists a device's streams, its explanation is fixed text. It never tells the user which stream will serve as a camera's small, lower-resolution stream. That text needs to depend on the streams offered and name the main stream and its small stream, so users know what adding cameras will do.

Right now buildStreamsPage creates the streams page's explanation label as a local variable. It sets one fixed sentence on it ("Tick the streams to add…") and adds it to the layout, and the page struct keeps no reference to it. The sheet code that fills in the streams later (showStreams) sets the heading and the list but cannot reach the label. So the text cannot change with the device, for example to say which profile becomes the small stream of which camera.

I'll keep the label as a member of DiscoveryStreamsPage, next to heading and streams, and leave the text empty at build time. showStreams will then set it from the offered streams, the same way it already sets the heading. Keeping the base sentence with the code that adds the small-stream part keeps all the wording in one place. The struct declaration needs the new member. A test should check that the explanation names the main and small profiles when the device offers a small stream, and that it shows only the base sentence when it does not.